The recognizer builds its result map with key names ("title", "album", "artist", "releaseDate", "genre", "duration", "message", "networkError", "imageBuffer", "identify") typed out as separate string literals in several places. The "Success" message text it checks for is also typed inline. Whatever reads this map has to spell the same strings by hand, so one typo on either side quietly drops a field. Nothing flags the mismatch. I want the recognizer to take these names from one shared definition that both producer and consumer use. The keys and their values must not change.

Today the recognizer fills `m_result` by calling `QStringLiteral(...)` with each key name at every insert outside the `ResetResult` loop. `RecognizeFile` sets "identify". `ResetResult` loops over a brace list of `const char*` names to set the string fields to empty, then sets "duration", "networkError" and "imageBuffer" one at a time. `ParseIdentifyReply` writes all eight parsed fields again. The Spotify and image reply handlers write "networkError", and `StoreImage` writes "imageBuffer". `WalkResult` compares the "msg" value against the inline text `u"Success"`. So the same names are spelled over and over, and code elsewhere that reads the map probably spells them once more.

The real problem is that the map is a loose contract carried only by string spelling. A misspelled key on either side gives no compile error. The reader just gets an invalid QVariant or a missing field. I want one header that declares these names, included here and by the code that reads the result.

I'll declare each name as a plain `const char*`-style constant in a namespace, and wrap it in `QLatin1String` wherever a QString is needed. This fits `ResetResult` directly, since its loop already iterates `const char*` and converts with `QString::fromLatin1`. The constants slot into that brace list unchanged. `QStringLiteral` can't be fed a named constant because it needs a literal token. Static `QString` objects in a header raise initialisation-order and per-translation-unit copy questions I'd rather avoid. A Latin-1 char array keeps the header free of Qt dependencies. The cost is that each insert now builds a QString at runtime instead of using static literal data. With a handful of inserts per recognition, that doesn't matter.

I'm putting the "Success" comparison under the shared header too, because the consumer probably tests the message against the same text to decide whether recognition worked. That check belongs with the rest of the contract. The JSON field names `WalkResult` matches on, such as `u"msg"` and `u"title"`, stay as literals. They describe the remote service's response format, not our result map. They only happen to share spellings, and tying them to the result keys would blur two separate contracts.

The main edge case is spelling. Each constant has to match its old literal exactly, including the camel-case names "releaseDate", "networkError" and "imageBuffer". Otherwise existing readers break in exactly the silent way this is meant to prevent. The constants must stay pure ASCII so the Latin-1 conversion is lossless. Default values and types stay as they are: empty QString for the text fields, 0 for duration and networkError, an empty QByteArray for imageBuffer. Separately, the code that reads the map still needs a look so it can switch to the same constants, and the new header must be reachable on that side's include path.

A test should run `ResetResult` and check that `m_result` holds exactly the expected key set with those defaults. It should also feed a canned identify reply through `ParseIdentifyReply` and check that the emitted map has each field under the shared key names. The string values of the constants should be pinned against the previous spellings, so a later rename can't slip through unnoticed. One more case is a non-"Success" message: `WalkResult` should stop walking and still report that message.